An account whose e-mail address contains an umlaut or another non-ASCII character gets no balance back. The service does not recognise the address in the query string: the character reaches it in a form it does not read as that character. Such addresses should reach the service as the same address, just as form bodies already do. A character that Windows-1252 cannot hold should still go out as a question mark, never as bytes the service cannot read. Users with these addresses are otherwise locked out of basic account queries.

At present encodeQueryValue runs the text through encodeFormText and then swaps '#' for "%23". Everything else goes into the URL unchanged, so ASCII stays as it is and an 'ü' also stays as it is. When the URL is sent, a raw non-ASCII character is probably percent-escaped as UTF-8, which gives two escapes. The service does not read that as the character, so an address like jürgen@büro.example does not match the stored account. urlEncode already does what the service understands: it looks the character up with CodePage::windows1252Code, writes '?' when the result is negative, and emits "%" plus two upper-case hex digits.

The simplest fix reuses that escaping. I'll move it out of urlEncode into a helper in an anonymous namespace, and both functions will call it. I won't switch encodeQueryValue over to urlEncode itself, because urlEncode escapes far more, including spaces, and the existing expectation is that "a#b c&d" becomes "a%23b%20c%26d". Here the space and '&' are handled by encodeFormText, not by the new pass. So the new pass walks encodeFormText's output. '#' becomes "%23", anything below 0x80 is copied through, and only non-ASCII characters are escaped. The output is reserved at the input size, since growth only happens for the rare escaped characters.

Edge cases: '€' maps to 0x80 in Windows-1252, and a character outside Windows-1252, such as a check mark, becomes "%3F". Unit tests should pin both of those, along with ß and ü in a full address. An end-to-end test should insert an umlaut address into the service and confirm the balance query returns its credits.